Some hosts report the shift keys held by sending a key event with the KEY_IGNORED code. The main loop's modal reader silently drops every KEY_IGNORED, so the key bar never switches to the Alt or Ctrl labels for those hosts. The main loop should see these reports, with their shift state, while dialogs and waits for a key press still never see them.

Right now CModalLoop::Read skips every KEY_IGNORED unconditionally, and the header promises it never returns that code. That is correct for dialogs and key waits. It is wrong for the main loop, because that is where the key bar redraws from event.shiftState, and a host that reports held modifiers through KEY_IGNORED loses them. Dropping the filter for everyone would make every dialog handle a code it never expected. So I'm making it opt-in per loop, with a second constructor enum next to EResizes that defaults to passing over. Each loop checks its own flag rather than the innermost one's, so an inner loop nested in the main loop still skips the code.

RunMainLoop has to ask for the new behaviour, and the header comment needs rewriting. One test should show that the asking loop gets KEY_IGNORED back with each shift state, and that a nested plain loop and a Dialog pass over it. A main-program test should show the key bar following both code 0 and KEY_IGNORED.